The end-to-end test of the greeting, network list, connection and end currently skips itself whenever the option-list menu is not highlighted on the first screen. That hides real failures. The test should always run against the program's real voice setup and fail loudly if the menu is missing.

Right now GreetingListConnectionAndEnd checks the foreground colour at kListColumn, kListRow in its first step. If the colour is not 14, it sets menuPresent to false and calls ProgramDriver::Stop. After Run returns it skips the test with the message "the option-list menu is not in this build". That guard was a workaround: the driver made up its own drive tree with an empty sound directory, so the program probably did not start the same way it does in a real install. Now the driver points ZELNAR_DRIVES at the build's drives. It writes a TAVIRO.INI that puts a [ZELNAR] section with DIRZELNAR set to the test's own som directory first, then the test's settings, then the build's INI. Speech should therefore start as it does in the program, and the menu should be there.

With that in place, I am removing the menuPresent flag, the early Stop and the skip. The test keeps the NetshAvailable skip, because that is a genuine missing prerequisite. What the test has to pin down does not change. The first screen shows the splash, "Lista de redes disponíveis" and the highlighted first item. The run exits with code 0 after 9 steps. If the menu is absent, ExpectItem now fails instead of being skipped. Other tests that relied on the old SoundDirectory path probably need a look.